Two things about loading and calculating boards need fixing. First, a Gerber file that defines a huge aperture, such as a 150-inch circle, is only refused once that aperture is flashed somewhere off the table. Such a definition should be refused on the line where it is defined, whether or not the aperture is ever used, and the refusal should be reported as a rejected number. Second, the offset calculation shows its running counts in the window caption. Once it finishes, the caption should name the job again rather than keep the last counts.

The table-driven test for copper beyond any table runs three cases (arc.gbr, flash.gbr, limit.gbr) under both file-auto settings. It expects every refusal to read as BoardBeyondTableMessage for the component Gerber file at the case's line. For flash.gbr that line is 6, the D03 that flashes the 150-inch D11 aperture. Once definitions this large are refused where they are defined, the refusal for flash.gbr moves to line 4, the %ADD11C,150.0*% line. It is also a different complaint: a number the reader will not take, reported with RefusedNumberMessage, and not a board that reaches past the table.

I keep the case in the same table rather than splitting it out. The surrounding checks still apply unchanged: the load fails, one box text is added, g_HasComponentSide is 0, the solder side stays loaded and RoundPads() is 3. So I give each Case a message function with the same signature as BoardBeyondTableMessage, a string built from the file name and a line. arc.gbr and limit.gbr keep the beyond-table message at line 5, and flash.gbr gets the refused-number message at line 4. I could test the refused definition separately, but then nothing would show that the open job is still calculated after this kind of refusal.

The robust-reading test still needs a flash that puts copper beyond the table at line 6. I probably want an aperture small enough to be accepted at its definition, which is why that case becomes a 90-inch aperture flashed far out at X60000. The exact limit on aperture size belongs to the reader and still needs a look. The test only pins down that 150 inches is refused at the definition and 90 inches is not.

For the caption: ABoardAtTheLimitOfTheTableIsCalculated already calls CalculateOffsetPathLayers and checks that it returns 1 and leaves layers on side 1. After that, I check that doc->GetTitle() equals g_SolderGerberFile, so the counts the offset engine writes into the caption while it runs do not outlive the run. Where the title gets restored, and whether other early returns from the offset engine also restore it, still needs a look in the document code.